The gauge displays set font character sets that make no sense for what they draw. The indicator number is drawn with the Big5 (Chinese) charset, and the trend labels are forced to charset 0. The text is plain digits and units, so the charset is clutter that can pick odd fallback fonts. These settings should go, and the fonts should be left on their defaults.

Today UpdateIndicator sets FCanvas->Font.Charset to Big5Charset (136) before drawing the yellow bold number. DrawTrend resets the charset to 0 before sizing its labels, probably to undo that earlier setting because the canvas font is shared. In another file, DrawValueIndication sets the same canvas to ArabicCharset (178) for its red value. None of these draws anything but numbers and plain text, so the charsets serve no purpose. On some systems they may also pull in a font meant for another script.

I could make every call set charset 0 explicitly. But if no call sets a charset at all, nothing is left to reset, so I am removing all three assignments along with the Big5Charset and ArabicCharset constants. I still need to check whether anything else in the project sets Font.Charset on this canvas. If something does, dropping DrawTrend's reset would let that setting leak into the trend labels. A test should check that the canvas charset keeps its default after the indicator, trend and value drawing calls run in any order.